The same rule that turns a failed move to the Trash into a reason the user sees is written out twice. The storage scanner's trash batch and the junk scanner each carry a copy. They should share one definition so the two cannot drift apart and give different reasons.

Today StorageScanner::TrashBatch and JunkScanner each have a private failureReason member with identical bodies. Each calls failureReasonOf with a lambda that stats the entry's path without following links and asks platform::isOnSecondMount with its own fs_ and env_. The only difference between them is where fs and env come from: scanner_.fs_ and scanner_.env_ in one, the scanner's own members in the other. The fix is one free overload of failureReasonOf, next to the lambda-taking one, that takes the error, the file system, the environment and the ShownEntry. Both call sites then pass their fs and env to it. I keep the lambda form so the mount check still runs only when the error code is EXDEV.

The header that declares failureReasonOf needs the environment header, and its source file needs the trash header, which probably declares isOnSecondMount. The member in JunkScanner goes away from both the class declaration and its source. A test should pin down four things. ENOSPC and EDQUOT map to diskFull with no status call. EXDEV on an entry on a second mount maps to secondMount. EXDEV where the status fails falls back to other. Any other code maps to other.